The Word report's save dialog only offers "*.doc". A name typed without an extension is used as it is. When creating or opening the document fails, the user sees a bare "Word Document Not Created" with no reason. The report should default to a .docx Word document, still allow .doc, and say why creation failed. Exporting an item should also tell its caller whether the item was appended and saved.

Create_Word_Report currently sets the dialog filter to a bare "*.doc" and takes the chosen name as the file name. It collapses the create and open answers into booleans and shows a fixed message when either fails. I'll build the filter from localized resource strings, with .docx first and .doc second. A static reportFileNameOf appends ".docx" only when the chosen name has no suffix. The existence check and the replace question must use the adjusted name, or a file could be overwritten silently. I'll keep the raw create and open status ints and pass them to a creationFailure helper that adds the reason to the message. A small text() wrapper over strings_.GetResString keeps those lookups short.

Export_Item_To_Word changes to return bool, so the range export can probably stop or report when an item fails. Its callers still need checking. Tests should pin down the exact filter string, and a failure message naming which call failed with its answer. reportFileNameOf should add ".docx" to a name without an extension and leave a name with one unchanged.